The high-score file is judged damaged too readily. A valid table that another program padded past the read limit, or caught half-written, gets thrown away and reset. Reading should tell "missing", "read whole" and "not read whole" apart. The game-over tests should then confirm that the saved hiscores.dat reads back whole and holds the expected name, not merely that a file with that name exists.

Today the game-over tests check a save in two ways: `platform->files().exists("hiscores.dat")`, or `read("hiscores.dat", 4096)` returning an optional string that they test with `has_value()` before searching for "ZED". An optional folds every failure into one empty result. A missing file, a file too big to read within the limit, and a file still being written all look the same, and the loader probably can't separate them either. That is how a padded or half-written table ends up treated as damaged. `exists` is weaker still: a truncated or oversized save would pass it.

I'm moving reads onto `readstate`, which returns a `FileText` carrying a `found` state and the `text`. Callers then branch on the reason a read fell short instead of on presence alone. In these tests that means asserting `found == FileText::Found::read`, and in one of them then searching `text` for the entered name. This pins down that the save produced a file readable whole within 4096 bytes, which is stricter than the old checks. The menu tests that check the saved table need the same edit. The high-score tests elsewhere cover the settle wait for half-written files, padding beyond 4096, and the over-a-mebibyte file set aside as `.bad`. Whether `exists` and the optional `read` still have other callers needs a look before I drop either one.